In the sales-note register window, the settlement menu items under "结算" and the popup item "为当前客户开单" still run when the user lacks the matching right. A refused right greys out the "结算" button or the "新开单" button, but these items ignore that, so a user can settle notes or open a new note they are not allowed to. Separately, when the note search or the loading of a note's lines fails, the window throws instead of showing the error. The wanted behaviour is that these items do nothing without the right, and that load failures show as an ordinary error message.

Today N19 and N20 are connected straight to N19Click and N20Click. They live in OverMenu, which hangs off btnOver, and that button is set to open the menu at once. N21 in the popup menu is wired directly to N21Click. When a right is refused, the matching button is disabled, probably somewhere in the rights setup that I still need to check. The menu actions are separate QActions, though, and nothing ties them to that state, so they keep firing.

Rather than add a second rights lookup to each handler, I'll let the button's enabled state decide. btnOver->isEnabled() guards the settlement items and btnAdd->isEnabled() guards "为当前客户开单", since opening a new note is what the "新开单" right covers. I'll wrap each connection in a small lambda that checks the button and only then calls the existing slot. That way the slots stay callable, and the rule sits next to the wiring. Disabling the actions themselves would also work, but it would mean keeping a second copy of the state in sync wherever rights change. Checking at trigger time can't drift from the button.

SearchRecord and AfterScroll both throw std::runtime_error when open() fails. AfterScroll runs on every change of the current note, and SearchRecord runs from UI actions. A throw from a Qt slot has nowhere sensible to go. I'll report through ShowError with ErrorCaption and return early, the way other lists report their loading errors. After a failed open the display-format calls are skipped, which is fine because there is nothing to format.

The tests should pin down that with a right refused, triggering N19, N20 or N21 opens nothing and changes no data, and that with the right granted each item still opens its window. Opening modal windows in a test needs a helper that waits for the active modal widget, drives it and then closes it, so the run doesn't block.